Doubtful writes are sometimes judged wrongly. When a read and a write leave the device thread in the same millisecond, their order is lost. A read sent just before a write can then be taken as telling what the device holds after it. A write sent just before another can settle the later one's doubt. Separately, when writes to two different targets of one read are both in doubt, an answer where the device took one and not the other can be reported as "not taken". Notices must follow the real order of commands and give no false verdicts.

The notice rules order events by send time in milliseconds. writeInDoubt stores the write's nSentMs as the doubt's nSinceMs. writeTaken settles a same-target doubt when the taken write's nSentMs is at least nSinceMs. readAnswered treats a read as sent before the write only when its nSentMs is strictly less. With a read and a write in the same millisecond, a read that left first counts as a read-back after the write, so its answer judges the doubt. Likewise, an earlier write of the same target taken in that millisecond passes the >= test and wrongly settles the later doubt. The clock cannot break ties. The ledger already numbers every command (_mcu_cmd::nSeq), so I compare those numbers and keep the same comparisons: strict less-than for reads, >= for taken writes. Milliseconds stay only where elapsed time matters, as in writeNotTaken and writeUnanswered.

The second fault is printTaken. It is "what the records would hold had this write been taken", and an answer showing neither the old value nor that one counts as not taken. That holds only while this write is the read's only target in doubt. If another target of the same read is also in doubt, the device may have taken one write and not the other, and the answer matches no single write's print. So in writeInDoubt I clear printTaken on every doubt of that readKey with a different target. I store the new or updated doubt without printTaken when such a doubt exists. A repeated doubt of the same target still keeps its first print and only refreshes printTaken. If the other target's doubt has been settled in the meantime, printTaken is given again, which is right.

Outside the rules, callers must pass sequence numbers. commandNotTaken compares the last answered read's number with cmd.nSeq instead of its send time. writeAcknowledged passes sent.nSeq. Wherever readAnswered is called, it must get the read's sequence. The scene-delete and backlog checks in the thread move to sequences too, with the delete point taken as the ledger's last sent sequence under the receive mutex. The Doubt struct's field is renamed to nWriteSeq, and the header comments are reworded to match.

Tests need a clock that stands still, so I am adding a hold seam next to injectClockStep. With it held, I want to check three cases. First, a read sent before a write in the same millisecond resets the doubt's print instead of judging it. Second, a write of the same target taken but sent earlier in that millisecond leaves the later doubt open. Third, with two targets of one read in doubt, an answer showing one taken and the other not is never reported as not taken.